When a user opens a private conversation from the IRC command dialog, the first line typed after confirming goes to the wrong place. Instead of reaching the new conversation partner, it lands in the window behind the dialog, for example the channel. Once the dialog closes, the new conversation window should hold the keyboard, so that what the user types goes to the person they chose. The other commands in the dialog should keep working as they do now.

Right now `CIrcCommandDlg::OnOK` validates the input and then acts at once. For the query kind it calls `m_pDoc->OpenQuery(m_strNick, 0)`, and for the other kinds it calls `RunCommand` with the built line. Only after that does it call `EndDialog(IDOK)`. So the conversation window is created and activated while the modal dialog still exists. When `DoModal` unwinds, the dialog hands activation and focus back to its parent, the frame that opened it. The new window loses the keyboard to the frame behind it, and the typed line goes to that channel's input.

The fix is to act only after the dialog is fully gone. `OnOK` keeps its checks and just ends the dialog. `RunIrcCommandDialog` then checks that `DoModal` returned `IDOK` and performs the action in a new `Run` method, which reads the nick, channel and comment fields the dialog has already filled in. I could instead try to push focus back to the new window from inside `OnOK`. That would fight the modal loop's own restore of focus, so moving the work is cleaner. Cancel now does nothing, which matches how it behaves today. `Run` still guards against a null `m_pDoc`, and it keeps the exact calls `OnOK` makes now, so the non-query commands are unaffected.

A test should open the query dialog from a channel that has focus and enter a nick. It should then wait for focus to land in the conversation's input view, type a line, and assert that the server receives a PRIVMSG to that nick and none to the channel.